When a guarded stream is closed while a consumer is still awaiting the next part, that consumer currently sees a normal end of iteration. It then treats the parts it already has as the full content, which is wrong and silently truncates data. A consumer caught by the close should get an error instead.

Right now `GuardShared::stop()` cancels and closes the channel. If a `waiter` future is still pending, it takes the future and, when it is not done, sets `StopAsyncIteration` on it. For an async iterator that exception means a clean end. A consumer that was mid-await when the stream was closed cannot tell that apart from a stream that really finished. Whatever it collected looks complete, even though the close came from outside and cut the content short.

I'll set a `RuntimeError` instead. Its message says the stream was closed while a part was awaited, so the parts taken are not all of the content. The existing `done()` check stays, so a future that is already resolved is not touched. The `python_error` handler that discards the error as unraisable also stays. The comment needs updating to give the new reason. Callers that relied on closing to end iteration quietly probably need a look. A test should close the stream while a consumer awaits and assert that the consumer gets `RuntimeError`, not a normal end.